The native window-class registration functions for tree views, buttons, edits, scroll bars, up-downs, progress bars, track bars and tab controls also register framework component classes for form streaming. That couples the low-level window layer to the component layer. Window-class setup should register only the window class.

Right now RegisterTreeViewClass fills a WNDCLASS, calls RegisterClass, and then calls RegisterClasses with TTreeView::StaticClass(). To do that it includes ClassRegistry.h and the vcl TreeView header. So the code that registers a native window class has to know about the framework component built on it. The same pattern repeats in the button, edit, scroll bar, up-down, progress bar, track bar and tab control registration functions. I want to take all of them out together, so the window-procedure layer no longer depends on vcl component headers. Whatever needs a class for form streaming should register it itself.

In this file I drop the RegisterClasses call and the two includes. Nothing else in the file probably uses them, but I will check. The risk is that form-resource loading of TTreeView now depends on something else registering the class. The other component classes in this group are in the same position. I will look for the place where the application or the vcl layer should now register them. Tests that stream forms from resources have to register their classes explicitly. The edit and page control tests do this now. Any tree-view test that reads a form resource would need the same, and that is what a test should pin down.